When the hive writes, or when a names read-ahead is replaced or used up, the background names read-ahead is stopped and then waited on. It runs at idle priority, so on a busy machine that wait can stall the user. The user should not be held up while that background read winds down.

Today mayWrite resets m_namesAhead, and visitValueNames moves it into a local that dies at the end of the if statement. Either way the HiveNamesAhead destructor runs, and stop() both sets the stop flag and waits on the thread. The thread reads at idle priority, so the wait can last as long as the machine is busy. My plan is to split stopping from waiting. stop() only asks the thread to end. A separate isRunning() reports whether it has finished. The destructor still waits, so an object is never freed under a live thread. Stopped objects go into m_namesRetired, and I prune finished ones whenever I retire another. I call this from mayWrite, visitValueNames and readNamesAhead. close() clears the list, so that is the one place that blocks.

Because the object now outlives visit, visit needs its own guard, m_taken, in place of clearing m_finished. Reading m_finished before stop() still stands: once the thread has finished it writes nothing more. The list cannot grow without bound, since each retirement then drops the finished entries. A test should check three things. A write while a read-ahead is running returns without waiting for it. A second visit of the same key falls back to the database. close() leaves no thread behind.